The capture-results page has no tested logic for building its speed chart or for laying out the results list beside it. It needs a clear rule for which series appear, based on which of the four series check boxes are ticked, and how the x-axis is labelled in inches. It also needs a fixed rule for where the list and chart sit relative to the Connect button, so the behaviour can be checked without the UI.

Today this header only declares ChartContent, which holds the chart's series and labels plus flags for showing the x-axis and the grid. I want the page to depend on a small, UI-free layer that turns a ResultSpeedTableClass and the state of CBIntervalSpeed, CBIntervalAccel, CBOverallSpeed and CBOverallAccel into a ChartContent. For that I pass a plain struct of four bools, not the widgets. The ticked series go in a fixed order, and each drops sample 0. The x labels come from the IntervalSpeeds count regardless of what is ticked, so the axis stays stable when nothing or only acceleration is selected. I expose the label function separately so a chart can look a label up by index: (k+1)*0.99/25.4, formatted as "0.000", followed by the inch mark. Absent arrays should give empty copies and not fail, which is why there is a copy helper that takes a pointer. I need to check the table's array accessors, and I still need to write the source file.

The geometry rule is that the list is 60 px per column wide, with 4 columns by default. The chart starts 12 px right of the list and ends 15 px left of PBConnect. Tests should pin down the series order, the empty-table and single-sample cases, the label text for k=0, empty copies for null arrays, and the placement numbers, including the case where the width comes out negative when PBConnect is close to the list.